When the installation is incomplete, the application still starts. A missing assets folder only prints a warning and the run exits with 0. A side module that is missing, truncated or not a shared library, or a missing Poppins font file, surfaces later as a confusing failure or a wrongly rendered UI. A broken installation should instead stop the start before any view is built. It should return a failed status whose message names the missing or damaged file and what is wrong with it, so the host exits with 1 and the user knows what to reinstall.

Today `zembora_app_main` marks the trace and starts font loading, the connectivity check and the engine channels. It opens the boxes and, in one branch, loads the HTTP transport and the chart module ahead. Then it builds `ZemboraApp` and reports `ZEMBORA_START_OK`. Nothing checks that the side modules or the font files are really there. `registerFonts` only reports whether any face ended up in the Poppins family, so one absent file goes unnoticed. The host test `missingAssetsAreReported` still expects exit code 0 after the "assets folder ... is missing" message.

I want one function in the anonymous namespace that returns an empty string or the first problem. It asks `zembora::sideModulesProblem()` about the modules, which judges them from their headers without loading them. It then asks a new `AppTheme::missingFontFiles()` for fonts. That function checks with `QFileInfo::isFile` under the assets path. To keep the file names in one place, the list moves out of `registerFonts` into a shared constant. The font message names `PackageInfo::assetsDir()` and the missing files. On a problem I call `setError` with `ZEMBORA_START_FAILED` and return before the view exists.

The check could run inline at entry, but finding the library's folder takes the loader's lock. A helper thread loading image plug-ins may hold that lock, so the main thread would stall. Instead I start the check with `QtConcurrent::run` at entry, let it overlap with opening the boxes, and collect `result()` just before building the view. The exception paths (`BoxLockedError` and any `std::exception`) return early. They must `waitForFinished()` first so the helper is not still running after the entry point has returned its error. A locked box or other start error still wins over an installation problem on those paths, because its message is the one reported.

Tests should pin the outcomes down. With no assets folder, the run now exits with 1, keeps the "is missing" message and prints no library output. The real `app.so`, `network.so` and `charts.so` should be copied beside the program. Then each module, cut at 1 KB, cut 100 bytes short, deleted or replaced by text, should end the start with 1 and the exact message naming its path and cause. Missing font files should fail the same way and be listed by name.